The main window's backing class has grown into one object that owns everything and also does everything. It holds the port and the reading thread, the readings, the display texts, the timers, the ReqByWeb box, the web server and its shared settings copy, and it pushes all of these into the window through a view struct. Each of these pieces should be a part of its own that the window or a test can reach directly. The backing class should only build the parts, apply the settings to them and take them down, while the program behaves exactly as it does now.

Today `Hub` is constructed inside `TForm1`'s constructor with a `HubView` that the window fills through `makeView`. Its members include the clock, the prompts, the invoker, the root path and the view, and next to them the readings, the `ReadTimeBase`, the `DisplayTexts`, the `MeasurementCycle` and the `ReadPlot`. It also keeps the atomics the reading thread polls, a mutex-guarded copy of the web password, a `CoalescedPost` for display refresh, the timer dialog seam, the web handler and the web server. On top of that it exposes five public `CoreTimer`s and a long set of pass-through calls: `UpdateDisplay`, `TrayTip`, `clockText`, `loopCount`, `readerSuspended`, `wakeReaderForWeb`, `ReqByWebClick` and `setReqByWebBox`. Every new behaviour lands in this class. Tests have to go through it, or through the captured view callbacks, to see anything at all.

I want `Hub` to become a composition root with no logic of its own. The shared platform objects go into one `Services` value that components take by reference. The timers move into `MainTimers`. The reading thread, its gates and the readings go into `Acquisition`. The shown texts, the clock text and the refresh go into `MainDisplay`, and the checkbox state and its click behaviour go into `ReqByWebBox`. The handler, the server and the password copy become `WebFront`. `Hub` keeps only the event list and log, the settings, the pages, the link state and link, the background work, the connection manager, and a new `ApplySettings` that hands the live settings to each component in turn. I could instead have kept `HubView` and just moved methods around. But then the window would still be the thing the hub talks through. Letting the window take a `Hub&` and subscribe to the components it shows makes the direction one-way: the hub never calls the window.

Member order now carries more weight. `MainTimers` is built from `m_linkState`, so it has to be declared after it. The settings store probably uses the services, so `m_settings` moves below `m_services`. `WebFront` stays last so it is destroyed first, because its threads touch everything above it. Because the window no longer owns the hub, the hub outlives it. The window's destructor therefore has to clear the link state's change listener, or a late change would call into a destroyed window.

Other files have to follow. `MeasurementCycle` loses its long constructor and its `MainThreadSettings` lambdas. It takes `Services`, the link and the link state, and it owns the readings and the time base. `ReadInverter` gains a `finished` callback that runs on the main thread inside the last hand-over, which is probably where the display refresh gets hooked in. `TForm1` takes the hub, the invoker and the prompts separately. It sets its own caption and first clock text, and it keeps its own label arrays so it can show what `MainDisplay` reports. The whoever builds the window now has to build the hub first; that caller still needs a look.

Behaviour has to stay the same at each stage. Construction still creates `Log/`, fills the page footers, leaves the timers disabled and leaves the reader suspended. Loading the settings already sets the log interval, while the rest waits for the creation step. `FormCreate` still reloads today's events and applies titles, headings, labels and timer intervals.

The tests move from the bench, which recorded view callbacks, to a fixture that reads the components directly. Construction should pin down the `Log` directory, the clock text from `display()`, the footers on the main and timer pages, `Timer3`'s interval derived from `UpdateLog`, the disabled `Timer` and `Timer1`, and `acquisition().suspended()`. Creation should pin down the page lines by named template index instead of raw numbers, the basic and computed labels and units the window receives, and `Timer1`'s interval.